The line-mode baud rate dialog currently pulls its control IDs from constants on the dialog class. It also relies on protocol-level helpers to turn the checked radio into a speed and send the commands. The other line-mode and alignment dialogs are being moved onto shared resource ID headers and a separate layer of printer operations. This dialog should follow the same pattern, with no change for the user. Opening it still offers the slowest speed first, and Set still sends the chosen speed.

Right now the dialog builds itself from `kTemplateId` and binds the radio group through `kFirstSpeedRadio`. It routes clicks on `kSet` and `kClose`, all of which look like members of the dialog's own class. In `OnSet` it calls `UpdateData(true)` and asks `protocol::LineModeCommands::SpeedOfChoice(choice_)` for an optional speed. If it gets one, it hands that speed to `SendSpeedCommands`. The sibling dialogs are dropping direct protocol use for calls into `operations`, and they take their IDs from per-template namespaces such as `resources::template160`. So this dialog should read its IDs from `resources::template152` and send through `operations::SetLineModeSpeed`.

The open question is where the mapping from radio index to speed should live. `SpeedOfChoice` is on its way out with the protocol helper, probably. The radio order is a fact about this dialog's template, not about the protocol. So I'll keep a local `kSpeeds` table of 1200, 2400, 4800, 9600 and 19200, in radio order. `OnSet` will index into that table after checking that `choice_` is non-negative and below the table's size. That check takes the place of the optional-return guard. The comment says one radio is always checked, but an unchecked group can still leave a negative index. In that case we send nothing, as before.

This needs the `<array>` include. The class header also has to drop its old ID constants, and that still needs a look. A test should check the following:
- each radio index sends its matching speed through `SetLineModeSpeed`;
- an out-of-range or negative choice sends nothing;
- `kClose` still ends in `OnOk`.